PeltoManager::sendToDevice currently does everything itself: it checks the message is well formed, finds the device's output, and rewrites the MIDI channel for synths. Each device record should know how to send to its own output, so the manager only looks up the device and hands over the message. The behaviour must stay exactly the same.

At the moment PeltoManager::sendToDevice gets the record through pairing.getDevice. It then refuses any message that PeltoProtocol::isWellFormed rejects and logs it with describeBytes. If device->output is null it returns. For a synth-model device with a state, it rewrites the channel with PeltoProtocol::withChannel before calling sendMessageNow. All of this depends only on fields of that one record. That is why I'm moving it onto MidiDevice as send(message, deviceIndex). The manager now only looks up the device and forwards the message. I pass deviceIndex only so the log text stays the same, because the record probably doesn't know its own position and indices shift when the list is rebuilt.

I keep the checks in their current order. The malformed check comes before the null-output check, so a malformed message is still logged even when there is no open port. MidiDevice needs the PeltoProtocol include. Tests should cover four cases:
- A malformed message is refused and logged, and nothing is sent.
- A null output is a no-op.
- A synth with a state gets its channel rewritten.
- A synth without a state, or any other model, gets the message unchanged.